Maps of known key and value types are written to binary streams in hash-table iteration order. Because of this, the same map can give different bytes after a read-back. A round-trip test of the registration effort log can therefore only cover one sub-task duration. Equal maps should serialize to identical bytes, so tests can check several entries byte for byte.

Right now the map's Serialize writes version 0, an unsigned 32-bit count, and then each key and value in whatever order the unordered_map iterates. Reading a map back rebuilds the hash table, and its iteration order can come out different. Re-writing a map that was read therefore need not reproduce the input bytes. The effort-logging test works around this with a single "icp" entry and a comment that explains why. I'll make writing deterministic by collecting pointers to the entries, sorting them by key with operator<, and writing in that order. Sorting pointers avoids copying wide-string keys. Changing the container to an ordered map would touch every user of the map, which is more than this needs. The reader needs no change, and neither does the format, apart from a fixed order.

Keys must support operator<, and for wide strings and integers they do. An empty map still writes count 0. The count now comes from the entries vector, which has the same size as the map. With this in place, the test can build its input with three sub-tasks, "align" 0.5, "icp" 1.5 and "merge" 2.5, written in ascending name order. The checker then confirms that the count is 3 and looks up each value. The round trip then proves both that the sorted order holds and that reading is order-independent.